The panel test rig is too rigid for the fault matrix and the Custom Configuration tests. It always uses the plain simulated driver, a fixed link timing and the rig's own scripted message boxes. A test that needs a driver with a hook before writes, a shorter reply limit or its own message boxes has to build a rig of its own. Controls in the open Custom Configuration window cannot be looked up through the rig. Message boxes asked for during start-up are not cleared with the other records. The rig should support all of these cases so the test files can share it.

Today PanelRig owns a sim::SimulatedDriver and builds the ui::Panel with a LinkTiming of 150 ms, 10 ms and 1 ms fixed inline. It always passes &boxes and &chooser as the prompts. startClean() runs start-up and then clears the panel log, wire 0 and the driver's call log. It leaves the recorded message-box texts in place. The fault matrix needs a driver that can inject a fault before a given write. It also needs a short reply limit, and probably message boxes of its own. Right now that pushes it into a separate rig header that duplicates the panel setup.

I plan to make the rig a class template over the driver type, defaulting to sim::SimulatedDriver. I keep the name PanelRig as an alias for the default so existing tests compile unchanged. A subclass of SimulatedDriver with an overridden write could in principle be reached through a pointer member instead. But the rig constructs the driver itself and its tests read driver.wire(0) and the call log directly, so a template parameter is simpler than injecting an owned driver. The link timing becomes a constructor parameter whose default is the current triple. An optional MessageBoxes pointer replaces the built-in boxes only when it is not null, and the chooser stays the rig's own.

I split the clearing out of startClean() into a public clearRecords(). A matrix rig that is reused across cases can then reset the records without another start-up. clearRecords() also empties boxes.texts. That only touches the rig's own ScriptedBoxes even when outside boxes were passed in, so a caller with its own boxes clears those itself. I also add a child<T>(name) lookup. It searches the main window first and falls back to the first open Custom Configuration form. openForms() moves into the shared operator_hands header along with the key and mouse helpers, which is why the rig includes it. Inside the template, findChild is written with the template keyword, though window() is not a dependent call, since its return type does not depend on the driver.

Tests should cover a few things. The default PanelRig still starts and clears as before. After startClean(), boxes.texts is empty. A BasicPanelRig built over a hooked driver sees its write hook fire. child() finds a control that exists only in the open Custom Configuration window.